When the receiver stands still, the sky plot still puts a yellow dot at its centre, and that dot shows on a satellite disc near the zenith. When the velocity scale is very small, the course-and-speed line points the wrong way, for example toward 45 degrees instead of 30. A stationary receiver should show no velocity mark, and a very long line should keep its true course.

VelocityLineEnd computes the length as speed times half the plot diameter divided by velocityScale, and projects it along the course with sin and cos. With a tiny scale the length is huge, so both end coordinates hit the pixel limit in TruncToPixel. Each coordinate is held there on its own, so the line turns. Scaling the end point down after truncation would come too late. I clamp the length itself, keeping its sign, to a bound far past any screen but short enough that neither coordinate reaches the pixel limit. That preserves the direction. A negative scale still points the line to the reverse course. Non-finite speed or course still gives no line, and the clamp comes after that check.

At zero speed the end equals the centre, and Qt's drawLine draws a single point there. I make the Canvas contract say that a line with no length draws nothing, and QPainterCanvas::Line returns early in that case, so every caller gets this behaviour. Other Canvas implementations probably need the same check. Tests should show no yellow on the zenith satellite's disc at zero speed. For a 30-degree line at scale 1e-7, yellow should appear 100 pixels out at 30 degrees and not at 45. A unit test should check the drawn angle across several courses and for a negative scale.